The printing entries in the main menu have no end-to-end coverage in the view wiring tests. The things that should hold are these. Opening the booklet entry while the photo tools window is up closes that window. It shows the booklet panel with its full year list, ending in "Q-Max", and Cancel hides the panel again. Print Setup asks the platform's print setup dialog once and keeps the answer. From the photo tools window, opened via the copy/print entry, the print button asks "Would you like to print…" and prints one page. A regression here would go unnoticed today.

The view wiring tests already drive several menu entries through a started Run, for example the document entries, the codec entry, the slide show and the picture window focus handback. Nothing exercises the printing entries: mnuBooklet, mnuPrintSetup and mnuCopyPrint. The booklet panel and the photo tools window are being adjusted at the same time. The panel gets its own light palette, the instruction text shrinks to fit, and the list loses its horizontal scroll bar. The photo tools window also steps out of the always-on-top layer while its own commands show dialogs. So I want a single test that walks the whole printing path from the menus.

I add a printingEntries slot to TestViewWiring. It opens photo tools first and then triggers the booklet entry, to pin down that the booklet closes photo tools rather than stacking under it. It then checks that the panel is visible and that its list has 62 entries, with item 61 reading "Q-Max". Checking the last item catches an off-by-one or a truncated year list. Clicking cancelButton must hide the panel. The test needs the panel's toList and cancelButton and the shell's bookletPanel and photoTools. If any of those accessors are missing they need adding, and that still needs a look. QListWidget and QPushButton must be included so the test can use the returned types, along with the bookletpanel and phototools headers.

For Print Setup I use the fake dialogs. The test answers the setup with acceptance, triggers the entry, and asserts one printSetupCount and that the fake printers recorded setupAccepted. That proves the menu goes through the platform dialog service rather than building its own QPrintDialog.

Last, mnuCopyPrint must open photo tools. Pressing the window's printButton after queuing an Ok answer should produce a message starting "Would you like to print" and exactly one printed page. I match on the prefix only, because the rest of the message probably names the photo. I don't assert the top-layer behaviour here, since the photo command test covers that.